The profile-picture tests reach straight into the main window's controls. They call ApplySavedSettings with StartupTimer to run the start-up, and they use ProfilePicker and ProfilePicture as public members. This ties the tests to the form's current widget layout and member visibility. The tests should drive and read the window through a narrow test-facing view instead, so the form's controls can become private without the tests breaking.

In this test file, Start constructs TForm1 and then calls form->ApplySavedSettings(form->StartupTimer) by hand to run the deferred start-up. The drop helper takes a reference to *form->ProfilePicker. The saved-profile test compares form->ProfilePicture->Picture()->Data() with the bytes of the file. Every one of these needs the form to expose its widgets and its timer handler publicly. The sibling test files are moving to a shared Seam() accessor that offers RunStartup, ProfilePicker(), ProfilePicture() and similar calls. So this file should switch to the same accessor, not keep its own direct access. The fixture probably already gets Seam() from StandInWindowTest, but that needs a check.

I route the start-up through Seam().RunStartup() and do not call the timer handler. That keeps the tests from knowing the timer is what triggers the start-up. The other tests also ask whether the start-up is pending through the seam. ProfilePicker() and ProfilePicture() return references, so the picker reference stays valid across DropDownToggle and the drop. The assertions themselves stay the same: the user folder's Night.png wins over the shipped one after a restart. Nothing about the behaviour under test should move. The tests should still show that the active profile's picture comes from either folder, and that a dropped picture survives a restart.